The object tree has no way to swap the names of two existing objects. The only route today is to detach and recreate them, which loses their place among siblings and their payloads. The image-operation command needs to exchange two nodes' names in place, and those nodes may be siblings, in different parents, or a leaf and a group. Afterwards each node must stay in its own parent, keep its group-ness, and be found under its new path. The parent's fast lookup must stay consistent for every other child too.

Each node carries a name and a key computed by objectKey from the name and the group bit. Parents with many children keep a sorted index of keys and nodes, maintained by indexInsert and indexRemove. Leaf lookups go through that index. So if I swap the name strings and nothing else, the stored keys go stale and findObject misses both nodes. indexRemove currently returns nothing and quietly does nothing when the parent has no index or the node is not in it. I can't tell from outside whether a node was indexed.

I'll make indexRemove return a bool: true when it actually took the node out. The new operation then goes in three steps. First it pulls each node out of its parent's index, noting whether that succeeded. Then it swaps the names and recomputes each key with that node's own isGroup, so a group stays a group under its new name. Last, it reinserts only the nodes that were indexed. I remove both before inserting either, so each parent loses an entry before it gains one and the index never has to grow. That matters when both nodes share a parent. Detaching and reattaching is the wrong tool, because it would unlink the nodes from the child list and change their order. Null arguments and a == b return early, with nothing changed. Existing callers of indexRemove can ignore the return value.

The declaration goes in the tree header next to detachObject. The tests should cover four cases: siblings, different parents, a leaf swapped with a group, and a node swapped with itself. Each parent should have enough children to be indexed. The tests should check that each node keeps its parent, that its key matches its new name and its own group bit, that it is found by its new path, and that every other child is still found and the parent is still consistent.